The benchmarks keep their own copy of the /proc/<pid>/status reader, statusField, alongside the test support's processStatusField. The two can drift apart. The benchmarks should read thread counts and resident memory exactly the way the tests do, through one shared helper.

Today processStatusField is defined in the ProcessProbe source file and only declared in its header. It returns an int64_t, or -1 when the field cannot be read. The bench support header has a near-identical inline statusField that returns long and parses with strtol. The benchmarks probably do not link the test support objects. So the simplest way to give them the same reader is to move the body into the header as an inline function, not to add a library dependency to the bench targets. Once it is inline in the header, the cstdlib include is no longer needed in the source file, and the header itself needs cstdlib and fstream.

The callers in the benchmarks switch to UlmaroTest::processStatusField. The using-declaration in the stalled-uploads bench changes the same way. The bench header drops its copy and its own fstream and cstdlib includes, and includes ProcessProbe.h instead. Callers keep storing the result in long; on Linux x86_64 long is 64 bits, so nothing is narrowed in practice. A quick check is that the benchmarks still build and still report Threads and VmRSS values.